Texts in version-5 (wide-text) models are not handled reliably when they contain characters outside ASCII. Opening such a model and saving it without touching a texture path should give back exactly the bytes that were read, even if the file holds a UTF-16 unit that stands for no character. An edited path should be written back as the UTF-16 of its text. When a text is too long for its field, it should be cut after the last whole character that fits, so that the result stays valid and reads back as the same text.

When a wide model is prepared for editing, `prepareModelForEditing` reads each texture path's UTF-16 units with `wideAt`. It turns them into UTF-8 through `wideToText`, which goes by way of `std::wstring` and `wideToUtf8`, and then calls `set(..., 1)` on the field. `setTexturePath` takes the other direction. It builds UTF-16 from the edited text with `textToWide` and copies at most `kWidePathUnits - 1` units into `m_wszPath`. For the narrow layout it copies the raw text bytes, up to `kNarrowPathBytes - 1`, into `m_szPath`. Both conversions happen here, apart from the field, so the raw copy and the field can cut a long text in different places.

This causes two problems. The first is a round trip that loses data. A unit that is not part of a valid character, such as a lone surrogate, probably does not survive the trip from UTF-16 to UTF-8 and back. An untouched path would then change on save. The second is that the cuts here count units or bytes and never check where a character ends. A UTF-8 sequence can be cut in the middle in the narrow copy, and a surrogate pair can be split in the wide copy. Either way the saved field is no longer valid text.

I want the fixed string to be the one place that decides what a field holds. `fixed_string` already has `setFromUtf16`, so preparation should hand it the units directly and drop the detour through `wstring`. `setTexturePath` should then stop converting `text` a second time. It should copy what the field now holds: its UTF-16 units when wide, which means asking the field for its units, and its `getText()` when narrow. That way the raw copy is cut exactly where the field cut it. Once nothing uses `wideToText` and `textToWide` I can remove them, and this file would then include the UTF-16 text header in place of the helpers header. I could instead fix both conversions in place and make them respect character boundaries. That would still leave two cutting rules to keep in agreement, so I prefer the single rule in the field.

The field's cut itself has to stop at a character boundary. In text mode a 12-byte field keeps at most 11 bytes plus a terminator. If those 11 bytes end inside "ä", the whole letter goes. If the letter ends exactly at byte 11, it stays. In raw mode, mode 0, all 12 bytes are available, but a three-byte character that would need bytes 12 to 14 must still be dropped whole. On the wide side, a 512-byte field holds 255 units plus a terminator. A string of 300 "é" keeps 255 of them, and 254 ASCII letters followed by an emoji keep only the 254 letters, because the emoji's pair would run past the field.

The tests should pin all of this down. For the cut, I will add three cases to the existing fixed-string test. For reading, one test builds a version-5 model whose skeleton, texture paths and attachment name contain two-, three- and four-byte characters, and checks that each one comes back as the same UTF-8. The write-back test becomes a table. Each row builds a model, optionally puts a lone 0xD800 into the path bytes, sets the path to either its shown text or an edit, and saves. It then compares the units at the field's offset. An unedited row must leave the whole buffer unchanged. Every row must leave the bytes before and after the 512-byte field unchanged. Parsing the saved file again must give the same text as the field.

Other code probably depends on the same texts. The GUI tests that read combo and tree items through the ANSI messages would likely need to read UTF-16 instead to see names outside ASCII. That is worth a look alongside this change.